When root rewrites one of the installation's own record files, the new file loses the group of the file it replaces. The installing user's group may then no longer read records it could read before. A rewritten file should keep the old file's group and group read access.

Today writeOwnFile() makes the folder, writes through a VexoSaveFile with the permissions it is given, and commits. The committed file is a new file with a new owner and group. If root does the write, the group the old file had is lost, along with that group's read bit. Records that the installing user's group could read stop being readable after a run of root. The same problem probably hits replaceFile() in the other file, which renames a file over the target.

My plan is to read the group of the old file with FileAccess::groupOf() before VexoSaveFile touches it, and to note whether a file was there at all. After the commit succeeds, I give that group back with giveGroup(). That way the group's read, and its run bit where the owner may run the file, come back, but never its write. I do not try to set the group through setPermissions. The permissions argument stays, and the group id has to come from the old file anyway.

If no file existed before, nothing is given. If giving the group fails, the write has already succeeded, so I only log it with qDebug and still return true. A test should rewrite a file whose group can read it and check that its group id and read bit are the same afterwards. It should also check that a brand-new file gets nothing extra.